The main window class carries all of its toolbar and menu plumbing itself: a long row of public accessors for individual actions (export, install, trash, print, zoom, show names, copy, find, reveal, open-recent menu, toolbar), plus private build and help/about routines. This makes the window header large and mixes the window's frame with its command surface. The goal is to gather the toolbar, menus and their actions into one place that the window owns and exposes as a single object. Tests and the screenshot tool should still reach every action they use today, with the same behaviour.

Today BrushWindow declares fourteen QAction accessors, a QMenu accessor for recent files, and a QToolBar accessor, each returning a member. Its construction calls buildToolbar and buildMenus, and a separate source file holds buildEditMenu, buildViewMenu, rebuildOpenRecentMenu, showHelp and showAbout. The window code reaches into its own action members in several places. restoreWindowSettings checks mShowNamesAction and hooks its toggled signal to save the setting. setOutlineModels renames mInstallMenuAction and retitles mInstallToolbarAction's tooltip to match the installer targets. So the window, its settings and its controllers all depend on those members.

The problem is cohesion. The menus are a separate concern, and having them as loose members spread across the window's interface means every new command makes the header longer. I'm moving them into a WindowMenus class, built in the constructor after buildWidgets with the window, the reading controller, the outlines controller and the marks controller, because the actions trigger work on those. The window keeps one pointer, mMenus, and one accessor, menus(). This replaces the forwarding accessors on the window. Keeping forwarding accessors would leave the header's size problem in place, and the whole point is that callers ask the menus object for actions.

Ordering matters. The menus need widgets and controllers that already exist, so WindowMenus is created right after buildWidgets and before connectControllers and connectMarks, which may wire to the actions. restoreWindowSettings must run after mMenus exists, since it now goes through mMenus->showNamesAction(). I still need to look at where it is called. The print dialog includes move into the window's source, probably because printing is still handled there. That also needs checking so the print action reaches the right slot.

The header loses its forward declarations of QAction, QMenu and QToolBar and gains one for WindowMenus. The setOutlineModels install-target text now goes through mMenus->installMenuAction(), and presumably the toolbar counterpart too. Every outside caller has to switch from window.xAction() to window.menus()->xAction() and include WindowMenus.h. That covers the tests here and the screenshot/demo tool, with its showNamesAction, installMenuAction, trashMenuAction and revealMenuAction calls. Any other users of toolbar(), findAction() or openRecentMenu() also need a look.

In this test file the changes are mechanical. The includes gain WindowMenus.h. The status-line test checks that copy is enabled with a selection and disabled once the file is cleared. The export-selected test checks that the action starts disabled, becomes enabled after a ctrl-click adds a second item, and writes 03.png and 10.png when triggered. The zoom/names test toggles show names and copies a PNG. The patterns test checks that copy and export stay enabled for a pattern selection.

These tests fix the behaviour that must survive the move. Action enablement still has to follow selection and file state, so WindowMenus has to get the same signals the window used to connect. The show-names setting still has to round-trip through QSettings across two windows. Triggering copy and export through the new object has to do the same work as before. If any enablement connection gets lost in the move, these assertions will catch it, so I'm keeping their expectations exactly as they are and changing only how they reach the actions.